The text table only holds texts 1 to 92, so the new scheduling feature has nowhere for its menu entries, choices, dialog questions and notification texts. A translated catalog cannot supply them either. Schedule texts are needed in the built-in German defaults and in catalogs, numbered in a separate range from 130 to 148, and the tests should check them.

Right now the table fills slots 1 to kTextCount from the built-in defaults, and LoadCatalog reads keys 001 to 092. Every other slot of the 301 stays empty. The test checks that slots 1 to kTextCount are non-empty and that each one matches the German catalog. The schedule texts need room in the table. I give them their own block at 130–148 instead of extending 1..92. That leaves a gap for future general texts and keeps the schedule strings together. Because the filled slots are no longer one contiguous run, I add a constexpr IsTextKey predicate. The catalog loop and the tests then ask it which numbers are texts, so they cannot drift apart. The catalog loops run to kScheduleTextLast and skip the numbers IsTextKey rejects.

The test should check every slot from 1 to 300: a slot is empty exactly when IsTextKey rejects its number. It should also spell out the boundaries around the range. Slot 129, kScheduleTextFirst minus one, must be empty, and slot 148 must be filled. The catalog comparison must cover the new keys too, which means Deutsch.catalog needs entries 130 to 148 that match the new defaults. Other catalogs probably need them as well.